The MariaDB-backed diagnostic tests set up their own shared test server inside this test file. That covers starting it, skipping when no server is available, failing when BROVIN_REQUIRE_MARIADB is set, and shutting it down. Any other MariaDB test file would have to copy all of that, and the copies would drift apart. I want this file to rely on one common, reusable piece of setup for the shared server and its skip-or-fail rule. The tests should behave exactly as before: they skip when MariaDB is unavailable, fail when it is required but missing, and otherwise run against one server started once for the whole program.

Right now the file defines a global TestServer pointer plus two strings, g_skip and g_error, and a MariaDbEnvironment that gtest registers through AddGlobalTestEnvironment. In SetUp the environment asks TestServer::Unavailable() for a reason. If there is one, it either prints a skip message or, when BROVIN_REQUIRE_MARIADB is set, turns that reason into an error. If there is no reason, it starts the server from BROVIN_MARIADB_DIR. TearDown deletes the server and calls mysql_library_end. DiagnosticDbTest reads these globals directly. SetUpTestSuite returns early when the pointer is null, and SetUp skips on g_skip or asserts that the pointer is non-null and reports g_error.

None of this is specific to diagnostics, so it belongs in the shared mariadb test support next to server.h and tables.h. I plan to add an environment header that owns the single instance and registers the environment. It will expose an accessor, SharedServer(), that the fixture calls instead of reading a raw global. It will also provide a macro, BROVIN_REQUIRE_TEST_SERVER(), that does the skip-or-assert step. That step has to be a macro and not a function, because GTEST_SKIP and ASSERT_* only return from the function they appear in, and the early return has to leave the fixture's SetUp. Passing a helper's result back up would work, but every caller would need the same boilerplate.

Things to carry over exactly: when the server is required and unavailable, the test must fail, not skip. A failed Start must be reported with its error text. SetUpTestSuite must still tolerate a null server, because it runs before SetUp gets to skip. Registration also needs care. If the environment is registered by a static in the header, each test binary that includes it must get exactly one registration, so the definition probably needs to live in a single .cc or use an inline variable. The build rules still need a look so the new support code is linked in and BROVIN_MARIADB_DIR reaches wherever Start is called now.

To test it, I'll run the diagnostic tests three ways: without MariaDB, where they should report skips; with BROVIN_REQUIRE_MARIADB set and no server, where they should fail with the unavailability reason; and with a server, where they should pass with the tables created once per suite.